The CLI's help output is supposed to be fully Russian, yet `--help` for the program and for its commands still shows some of the argument parser's built-in English headings. Every help screen should be in Russian, with no English parser wording left over, so users see one consistent language.

RunCommandLine builds its commands with CLI11 and already gives each subcommand a Russian help flag description, "Показать справку и выйти". The headings that CLI11 prints itself, such as the "Subcommands" group title and probably "Usage", "Options", "Positionals", "REQUIRED", "TEXT", "Excludes" and "Needs", come from the parser's default formatter, so they stay English. For the command list I can set a group on each subcommand in the existing loop over app.get_subcommands({}), naming it "Команды". That is better than post-processing the output text. The remaining headings probably need a custom formatter or label overrides, and that code still needs a look. The loop needs braces now that it does two things.

The test should run every help screen: the top-level one and those of kcv, keygen, response, readers, init and reset-pin. For each it should check exit code 0, that "Использование" appears, and that none of those English tokens appear. Checking "SUBCOMMAND" and "OPTIONS" separately catches the usage line placeholders, which are easy to miss.